The user-filter tests have grown into many small cases that each build a filter, add a rule or two and check one thing. Several of them overlap: the empty-filter case, the rule-ordering case, the text-form case and the input-order case all cover neighbouring behaviour. The removal table also carries an expected-result column that is always "not removed". This makes the file long and slow to read. I want fewer, denser tests that still pin down the filter's behaviour: an empty filter admits nothing, rules are tried by ascending id, the text form lists rules in that order, clear() resets, filter() keeps input order, and the mock admits everything.

Today the user-filter suite has separate tests for the empty filter, for ordering by ascending id, for the text form, for filter() keeping input order, and for the mock. Each one builds its own filter. EmptyFilterAdmitsNothing, RulesAreTriedByAscendingId and TextForm overlap heavily. All three start from an empty filter, the two that add rules add them out of id order, and all check either match() or toString(). TextForm also checks that clear() empties the text and makes match() fail again. The same cleanup is going on in the neighbouring test files, which are being folded into table-driven or combined cases, so this file should follow that style.

I merge the first three into one test, RulesAreTriedByAscendingIdAndShownInThatOrder. It checks the empty state first: no match, and an empty toString(). Then it adds rule 5 (block alice on 10.0.0.5) and rule 2 (pass any on !::1 and 10.0.0.0/8), and checks that alice at 10.0.0.5 is admitted because rule 2 comes first. Next it adds rule 1 (block alice on 10.0.0.5), so alice at 10.0.0.5 is blocked while 10.0.0.6 still passes. I put the negated ::1 entry on rule 2 on purpose. That way the one toString() check still covers how a negated entry and a network are printed, which the old TextForm got from its rule 0. The expected string lists ids 1, 2 and 5 in ascending order even though they were added as 5, 2, 1, and that is the point of the test's name. Finally it calls clear() and checks for an empty string and no match. I reuse expectMatches for the match checks after rules are added so failures report user and address.

The input-order check moves to the end of AddressKindsAndProtocols, which already has a filter with several rules, so I don't need a new filter with its own /24 rule. The inputs have to suit that test's rules: c at 10.9.9.9 and a at fe80::11 must be admitted, and x at 10.1.0.1 must not. I need to confirm this against that test's rule set before I rely on it. The assertions stay the same: two results, c first, a second.

In RemoveRuleEquality every row of the cases table expects false. The struct with a removed flag adds nothing, so I make it a plain array of UserRule named notStored and assert EXPECT_FALSE for each, keeping the rule's text as the failure message. The five rows stay the same: wrong id, wrong action, a stored network missing, a negation that differs, and a range that differs. The later cases that do remove rules stay as they are. I also drop a stray blank line in NegatedEntriesAndFallThrough.

MockAdmitsEverything currently builds a named list and also compares the metaObject class names of the mock and the base. I inline the logons and keep the two behavioural checks through a UserFilter reference: match() is true, and filter() returns all three logons, including one with an empty user and a default Logon. I drop the class-name comparisons because they test moc wiring rather than filter behaviour. The empty filter's filter() returning an empty list also goes away as a separate assertion. The empty match() check covers the same decision, so I accept that small narrowing.

In the end the tests need to pin down these things: an empty and a cleared filter admit nothing and print nothing, ids decide the order rather than insertion order, the text form follows that order, filter() preserves input order, every non-equal rule is refused for removal, and the mock admits everything through the base interface. After the merge I build and run the suite to make sure the new expected string and the reused address rules line up.